`--simulate` does not handle plates with struts or parts drawn off the axis well. Asking for `--simulate-method radial` on such a plate should fail with a clear reason, because rings cannot stand for bars or for an off-axis part. When the grid grows too large for an off-axis part, the message should say why: the grid has to reach the focus on the axis. It should also name the options that would shrink the part. `--array` together with `--simulate` should be refused. On the grid, struts and off-axis parts should agree with a direct diffraction sum, so the results can be trusted.

Today `PlanOrRefuse` turns an `EGridTooLarge` into one fixed way out: draw fewer zones or a smaller frame, or give `--simulate-method radial` for the frame's inscribed circle alone. That advice is wrong in two cases. For a plate with struts, the radial method cannot represent the bars at all. For a part drawn off the axis, the grid has to stretch from the part to its focus on the axis, and the narrowest zones lie out there. The distance to the axis therefore costs more than the part's size. The option checks also seem to let a radial run through with bars or an off-axis part, where it would quietly simulate the wrong plate.

I will make the message follow the case. With struts, the way out is only to draw fewer zones. When the planar mask does not hold the axis, I will take the middle of its `OutlineBox` and report how far it is from the axis. I will name `--off-axis` when it was given, and `--aperture` or `--size, --width or --height` depending on how the window was set. `CheckSimulationGrid` will refuse radial when `planar.Bars` is set. It will also refuse radial when a drawn part is not radial, with one wording for `--off-axis` and another for `--aperture`. I keep these refusals up front in the option checks rather than letting `smAuto` or the planner decide. That way a user who explicitly asks for radial gets a usage error with status two and no files written, which is what the existing mistakes table expects. `--array` with `--simulate` needs the same kind of refusal, because the grid would span the whole array. I still need to look at where that belongs in the option validation.

In this test file, the mistakes table gains four cases. The first two are radial with `--struts` and radial with `--off-axis 0.6mm,0mm`. The third is a 1001-pixel part at `3mm,2mm`; its middle is 3.606 mm from the axis, and it should produce the too-large message with the new ending. The fourth is `--array 2x2` with `--simulate`. These tests pin the exact texts, so the wording needs care now.

The larger piece is a new test, `StrutsAndPartsAgainstADirectSum`. It runs the grid simulation and hands the axial and focal CSVs to the Python check script. I need to extend that script to take the bars as count, width and kind, a part's frame relative to the axis, and an `--efficiency` to compare. The script should hold the axis within 1e-4 of the peak, the focal profile within the grid's 5e-3, the best focus to 1e-6 f and the efficiency within 1 %.

The cases are:
- four opaque struts 20 µm wide;
- three struts with `--struts-join opaque`, which leaves the bars clear, so the check must be told "clear";
- a 401-pixel part whose middle is 0.6 mm left of and 0.3 mm below the axis;
- a window without pixels, set by `--aperture 0.8mmx0.6mm`, that holds the axis's row but not its column.

That last case is the awkward edge for the clipping. The frame arguments go as `--frame=...` because they start with a minus sign and would otherwise be taken as options. Each case checks the report's mask line exactly and parses the best focus and efficiency from the output. It removes the written files before the next case so `Names()` stays equal to `Files`.

Alongside this, the unit tests for the planar mask need rectangles that do not hold the centre, plus a half-strip check for the bars. The bench should time a 158-zone plate with four struts on its 4096 × 4096 grid. One existing call in the square-crop test also just gets reflowed.